Saving to a new file works out the file's permissions by briefly changing the process umask and then restoring it. While it is changed, other threads that create files get the wrong mode. Saving should leave the umask untouched and still give a new file the mode the current umask implies. Loading a file as a layer also needs its failure behaviour pinned down by tests.

Today NewFileMode calls umask(0) to read the mask and then calls umask again to put it back. Between those two calls the process-wide mask is zero. Any thread that creates a file in that window gets 0666 or 0777 instead of what the user configured. The other way to read the mask is to parse the "Umask:" line of /proc/self/status, which reads it without changing it. If that file cannot be opened or has no such line, I fall back to 022, a common default. That is probably right on systems without /proc, but it is still a guess. The result stays 0666 masked by the umask. The implementation file needs <cstdio> for fopen, fgets and sscanf.

The test should set an unusual umask, 027, save a new TGA, restore the mask, and check that the file's mode is 0640. A default-looking 022 would pass even with the fallback, so the unusual value is what proves the mask is really read. While in the test file I also want to pin down LayersAdd. A file whose contents do not decode as expected (a JPEG saved as x.gif) returns -1. A missing file throws EImageIOError. Neither one changes LayersCount from 2.